Each output format (JSON, CSV, summary CSV, text) works out a site's sizing for itself. It evaluates the requirement, then the link, then the recommendation and the link it shows, and the text output evaluates the link a second time for its answer line. These pieces can drift from the one sizing the rest of the app uses. A hub's JSON mix is read from the input rather than from what was sized. I want every writer, and the project bill built from the sized-site callback, to take one sizing result per site, so all outputs agree for hubs and margins alike.

Today `CFitWriter::Site` calls `EvaluateSite` and then `EvaluateLinkOfSite`, and passes both results through `Sized` to `onSized` and into `SiteJson`, `SiteCsv` and `SiteSummaryCsv`. Inside those, the JSON builds its own `Recommend(e)` and its own `ShownLink(site)`. `ShownLink` swaps a hub's link stack for its branch stream. The text writer does the same work again. It evaluates the site, calls `EvaluateLinkOfSite` only when someone listens to `onSized`, and then its local `Answer` evaluates the link again to append the link verdict. So one site's answer is assembled in several places from loose parts, and each caller has to remember the hub adjustments.

The real cause is that "sizing a site" has no single result. The JSON also reads `site.request.requirement`, which is the input mix. For a hub, the figures that were actually sized are the pooled ones, the trunk with the breakout, so the mix JSON reports probably does not match the evaluation beside it. I would rather carry the whole outcome than patch each writer.

So I replace `EvaluateSite`, `EvaluateLinkOfSite` and `ShownLink` in the header with one `SizeSiteInput` that returns a `CSiteResult`. That result holds the evaluation, the link verdicts, the recommendation, the shown link and the request as sized. `SizeSiteInput` copies the request, sets its `nMarginPercent` from `MarginOfSite`, and hands it with the hub to `SizeSite`. I considered leaving the three helpers and adding a struct that bundles them, but that keeps two ways to size a site. The point is that writers stop composing. I keep the `CSiteLinkEvaluation` alias, because callers still name the link part by it.

`onSized` and `Sized` now take `(site, sized)`. The private site methods take the result instead of the two evaluations. The JSON reads `e`, `link`, `answer`, `shownLink` and the sized mix from it. The text writer drops its local `Answer` in favour of `SiteWords::Answer(sized, ...)`, and it counts models from `sized.answer.nProduct`. In the command line, the `onSized` lambda takes `sized.link.today` for a hub and calls `SiteBillOf(sized, role)`, so that signature changes too. Any other callers of the removed helpers still need a look. One detail I must check in `SizeSite`: `EvaluateSite` used to pass `site.request.traffic.dGrade` explicitly, so `SizeSite` has to take the grade from the request. Also, a negative command-line margin still means "the site's own margin, else 0", and that now lives only in `MarginOfSite`.

Tests should pin a hub's JSON: its mix, recommendation and link block, with the stack shown as the hub's stream when `bStream` is set. They should cover a site with a WAN link whose uplink misses, checking that the text answer still carries the link verdict after the sentence. They should cover a margin override and a negative override that falls back to the site's margin. They should also check that project totals and `hubLink` from `onSized` match what the outputs print, whether or not a listener is set.